The asset generator runs, but it never produces the race's car sprites or the saves list. The functions that should make them do nothing, so a fresh output folder has no car sheet under graphics and no saves list under saves. The race needs the car sheet to draw the player's and the computer's cars at every heading. It also needs a saves list to exist. That list holds players' careers, so a rebuild must create it only when it is missing and must never blank one that is already there.

Today GenerateCarSheet, GenerateSprites, GeneratePointers and GenerateSaves are all empty bodies. The driver calls each of them, gets no output, and moves on. I want this file to hold the car sheet and the saves list. GenerateSprites and GeneratePointers are still called from main, so they have to be defined somewhere in the project. I need to check where they end up before I drop them from here.

For the car sheet I draw each of 20 headings, 18 degrees apart and clockwise from north, into its own 160 by 100 canvas, once with PlayerLivery and once with RivalLivery. I draw at twice the size the race paints them. CutSpriteInBlocks places the player in column 0 and the rival in column 2 of a 3-column sheet on a white background. Both liveries share one body outline, so the player's mask serves both cars. I copy it into the middle column afterwards rather than store two masks. The rival mask still has to be passed as a target and is then simply not used. The result goes to graphics/car256.bmp.

For saves I considered writing the default list on every run, as the other generators rewrite their outputs. That would wipe careers. So GenerateSaves returns early if saves/saves.lst already exists, and otherwise writes 90 spaces through WriteFileIfChanged. In main I move the saves step up, before tiles and courses, so a failure in course generation does not leave the folder without a saves list. Tests should check that the sheet is 480 by 2000 and that the middle column matches the mask. They should also check that a missing list is created as 90 spaces, and that an existing list comes through a rerun byte for byte.